When one line in a hive file is damaged, the whole file is moved aside as NAME.reg.bad-N, and every key and value in that hive is lost. The hive should keep every line that can still be read. The user should be told which lines were left out.

Today ParseHive returns std::nullopt at the first problem. That can be a missing REGEDIT4 header, a section header that does not close with ']', a key path that is not under the root, a bad quoted name, or a missing '='. So the caller treats one bad byte like a corrupt file and starts again from an empty hive. I plan to make parsing keep going. A line that cannot be read goes into a list of dropped lines, and reading carries on with the next line. A section header that cannot be read sets Current to null. Its values then have no key to attach to, so they are dropped as well rather than filed under the previous key.

The header comment in this file has to say the new behaviour. The file is still kept aside once as NAME.reg.bad-N, but the hive goes on with whatever it could read. The notifier's message should name the lines that were left out. The caller that reads the parse result and builds the message probably needs a look too. Tests should cover a single bad value line among good ones, a bad section header and the values under it, a missing REGEDIT4 header, and an empty file. In each case the test should check which lines are reported and which survive.